Sorting the track list by title, artist, album, album artist or composer uses the raw text. Japanese titles in kanji therefore land out of kana order even when the track carries a reading in its sort field (titlesort and the like). Sorting should use that reading when one is present and fall back to the text otherwise. Katakana and hiragana readings should sort together, so Japanese libraries order the way users expect.

Right now MakeSortKey takes FieldText of the named field directly, normalises track numbers, derives the number and folds case. The sort fields the readings command fills are never consulted, so "東京事変" with a reading of "トウキョウジヘン" still sorts by its kanji. I'll look the name up in kReadingFields. If the track has that reading's sort field and it holds non-empty text, I'll use it. An empty or missing reading falls back to the field's own text, which keeps tracks without readings such as "糸" sorted as they are today. Doing this inside the key builder means CompareTracks and SortTracks both pick it up without any change to their callers. I'll update the header comment on CompareTracks to say so.

Readings can be written in either kana. For text fields, and for fields with no descriptor (which are treated as text), I'll convert katakana to hiragana so "アラシ" and "しいなりんご" interleave with plain hiragana titles. Numeric fields are left alone. The test should pin down a mixed list: ASCII first, then kana and kana readings in hiragana order, then kanji without a reading. It should also check that artist, which has no sort field in the fixture, still compares by its own text.